The screenshot tool captures the main window and the reading view, but never the open "更多工具" tools menu or the filter combo box's popup list. Those transient overlays go unreviewed when the UI changes, so they should be captured as well.

The screenshot program builds the window, drives it through states such as clicking the second "direction" button, and calls shoot(name(...)) for each state before switching to showReading. Popups only exist while open, so nothing captures them today. I plan to find the icon button whose accessibleName is "更多工具" among the "iconButton" children, click it, and shoot "tools-menu". Then I hide the menu found as a QMenu named "toolsMenu", call showPopup on the QComboBox named "filter", shoot "filter-popup", and close it with hidePopup. This needs the QComboBox and QMenu includes.

I match on the accessible name rather than on position, because the icon buttons share one object name and their order could change. The menu lookup is guarded, since the menu's object name lives in other code that I still need to check. The filter lookup is not guarded, so that combo box must exist. I also need to confirm that shoot grabs top-level popup windows rather than only the main window. Otherwise these two shots would look identical to the others.